The screen-run test for the desk and its photographs still reaches the study through the room overlay's list and the study's bubble button on the plan. The overlay now lists ten areas, and its bubble buttons only answer pointing, so that walk no longer arrives. The test has to reach the desk through the tour's own doors so it keeps checking that the captions show clearly.

Right now TheDeskAndItsPhotographsShowTheirCaptionsClearly calls WalkThroughTheRoomList with kRoomListStudy, kStudyBubbleButton and "BU005". That depends on the overlay listing thirteen rooms with the study as the seventh, and on a bubble-button click walking into the chosen room. The overlay test now says the list holds ten areas and that a bubble button answers only pointing: a click walks nowhere. So this route cannot reach the study, and the study constants are being dropped. The photos fixture's WalkIntoTheStudy already goes through WalkToTheDesk. That is the walk through the staircase's door, using kStaircaseToStudy, with kStudyToTheDesk turning the view onto the desk. I use the same helper here instead of copying the door walk, so both tests share one route.

The rest of the test assumes the view ends on the desk with the caption reachable at 320, 235. WalkToTheDesk has to leave the view as turned by kStudyToTheDesk, with the pointer not resting where it would turn the view further. I should check that WalkToTheDesk is reachable from this fixture, probably as a member of ScreenRunTest. The "70-study" shot should still show the desk's caption straight away, before any move.